The asset generator treats the skeleton output folder as optional, so a run can skip skeleton assets without any complaint and leave the app bundle incomplete. Every generator run should write the skeletons and should refuse to start when it is not given a skeleton folder.

Right now `parse` accepts a command line once `--bundle` and `--font` are present, and `--skeletons` is optional. `main` never writes skeleton data, so nothing forces a caller to say where skeletons go. I make `--skeletons` required in `parse`, which means a missing folder gives the usage message and exit code 2. I update both the header comment and the usage text so the flag moves out of the bracketed optional part. After the other writers, `main` builds a `BundleOutput` for the skeleton folder and folds the result of `writeSkeletons` into `ok`, the same way the other writers do. I still need to check the build scripts that call the generator, since they probably have to pass the new flag.

The test for an incomplete command line has to keep its meaning. Its existing case, a bad font path that expects exit code 1, would now stop at exit code 2 because the skeleton folder is missing. So I add `--skeletons` pointing at the temp dir to that case, so it still tests the font failure. I also add a case where bundle and font are valid but there is no skeleton folder, and it expects exit code 2.